The updater's window and its messages are English only. Operators with a German desktop should see the window, its menu, its status texts and its message boxes in German. Any language without a translation, including the plain C locale, should keep the English texts exactly as written today. What is sent to the controller must never change with the language. Separately, the window's controls carry no accessible name or description, so screen readers announce them poorly. Every main control should have both, and tests should lock in both the language behaviour and the accessibility labels.

This test drives the real main window offscreen. It checks layout in pixels, tab order, the log toggle, start-up state and how the log appends. `theMenuChoosesAnEarlierBackupForContinue` builds its own setup inline. It points `dataFolderOverride` at a temporary folder, writes a fake `history/10.1.1.9/20260102-030405_config.tgz` with its JSON sidecar, and at the end clears the pending restore through `saveSetting`. Every operator-visible string in the window is English today, and nothing here checks that any of them can change.

The plan is a translation step that the program runs once, with `QLocale()`, before it makes its window. Texts are read when the widgets and actions are constructed, so a language switched later would not reach a window that already exists. The test has to copy that order. It calls `cleanup()`, installs the translation for the row's locale, then calls `init()` so a fresh window picks it up. Calling `installTranslations` directly matches how `main` does it, which I prefer over faking a translated window or reaching into individual widgets. The install call reports whether a translation was found. I want that pinned down too: true for "de", false for "C" and "fr_FR". Those two fall back to the source English, and the test should fail if a stray French file or a wrongly matched locale shows up.

The installed translators are process-wide state, so a failing or finished German row would leak German into every later test. That is why `cleanup()` reinstalls with `QLocale::c()` after each test. The backup fixture is now needed by two tests. I am moving it into `keepBackup` and the setting reset into `forgetPendingRestore`, so both tests share one definition of the kept 10.1.1.9 backup and its date, 2026-01-02 03:04.

A data-driven test covers the texts the operator actually meets. First, `OperatorTexts::enterAddress()` is checked directly, because the workflow's texts come from somewhere other than the window's. Second, a click on Start with an empty address must raise exactly one message box with that text. Third, the three menu actions must appear in order: "Frühere Sicherung zurückspielen…", "Archivordner öffnen", "Protokoll speichern…" in German, and the unchanged English otherwise. Finally, choosing the earlier backup through a chooser that returns 0 must turn the button into "Weiter" or "Continue". The status must then read the full pending-restore sentence, in which the address and timestamp are substituted into the translated template, German quotation marks included. Each row leaves a pending restore behind, so it ends with `forgetPendingRestore()`.

Accessibility is a separate test. `addressLabel`, `addressEdit`, `startButton`, `statusLabel`, `progressBar`, `logView`, `statusBar` and `linkStateLabel` must each have a non-empty accessible name and description. In `MainWindow` I will set these from a small texts class so they can be translated as well, and I will make the label the address field's buddy.

Other places follow the same approach. The command-line path installs the translation so its reports match the window. The simulator's control window wraps its strings in `tr` and installs its own catalogue. A workflow test should run a backup and a restore in English and then in German. It asserts the German status texts and that the lines sent to the shell are byte-for-byte identical, since only what the operator reads may be translated.